The plugin's global settings, such as whether tooltips show, the chosen colour theme and similar per-user choices, are lost whenever the host unloads the plugin. Every new session starts from the defaults. These settings should persist per user in a settings file kept in the user's data folder, under the maker's and product's names, next to the presets. All instances in one process should share the values immediately. The file should be written when the last instance goes away. If no data folder exists, the plugin should still work, with the settings held only in memory.

Right now the shared settings data behind PluginGlobalSettings has a defaulted constructor and destructor. Nothing fills the global settings tree from disk, and nothing writes it back when the data is torn down. Instances in a process can share the tree while they live, but the values disappear with the last one. The product is about to read "showTooltips" through the processor and keep its theme selection in these settings, so this gap now matters to users.

I'll give InnerData a juce::PropertiesFile and store the whole tree as XML text under a single "settings" key. On construction I parse that value with juce::parseXML and turn it into a ValueTree. I only adopt the result if it is valid, so a missing, empty or garbled value leaves a fresh empty "settings" tree. The destructor serialises the tree back, sets the key and calls saveIfNeeded. Because setValue happens only there, nothing touches the file while any handle lives. That is probably the behaviour a test should pin down. If the save fails there is nothing to show at that point, so a DBG line is enough and the old file stays as it was. I could have mapped each property to its own key instead, but that would lose child nodes and tie the file format to the set of keys. A single XML blob keeps the tree whole.

The options go into a static getSettingsFileOptions so tests can find the same file. On Windows the folder name is "Velmor\Brolt2". Elsewhere JUCE would place a relative folder under the home directory, so I pass the absolute path from getAppDataSubFolder. If that comes back empty, the folder name is left empty, doNotSave is set, and makePropertiesFile hands the PropertiesFile an empty File, so the settings live in memory only.

A properties file written by JUCE never contains a document type declaration. JUCE's file-based parser would resolve external entities in one, reaching other files or devices. So before opening, I check the text for "<!DOCTYPE" or "<!ENTITY", ignoring case, and delete any such file. The next save then replaces it. Values come back from XML as strings. Readers like getShowTooltips cast with a default of true, so a stored "0" reads back false.

Tests should check several things. The file path should be the data folder plus "Velmor/Brolt2/Brolt2.settings". A fresh tree should have the "settings" type and no properties or children. A change made through one processor should show at once in another and in a bare PluginGlobalSettings, and no file should exist yet. After the last handle goes, the file should exist with a childless "settings" element. Every stored value should read back as the expected string, and a new processor should then report tooltips off.